A speed-path entry such as "1*abc*" or "2*1e999*" is accepted today, and each bad token quietly turns into 0 or an unusable value. That lets a typing error run as a real speed profile. The check should refuse such a path and quote the offending token so the user can fix it.

Today SpeedPathMessage looks only at the count. It calls CountPathPoints and complains only when the count exceeds kMaxPathPoints. The walker converts each token between "*" marks with TokenToDouble. That function probably yields 0 when a token has no number at its start, so a misspelt time or speed passes without any notice. I'll separate walking from converting: a token walker hands over the raw text, and a helper reports why a token fails. It reports "is not a number" for invalid_argument, and "is not a finite number" for out-of-range or non-finite values. The helper should skip leading space and a single '+' the way reading does. WalkPath then becomes a thin layer over the walker, so ParseSpeedPath keeps its behaviour.

Edge cases: the point-count error still takes precedence. Only the first bad token is reported, trimmed to about 40 characters. Trailing text after a number inside a token is ignored, as the parse ignores it. The header comment needs updating to say this. Tests should pin down "abc", "1e999" and "inf" being refused, a point number in the message, and "1x" being accepted.